The helper that makes a folder refuse new entries is private to the safety test file, so other test suites cannot use it. We now want a UI run test to show that a read-only working folder stops the run with the backup box and changes nothing. The helper should become shared test utility code that any test can use, with the same behaviour for normal users and for root.

Today the safety tests define the read-only helper in an anonymous namespace under a non-Windows guard. It chmods the folder to 0555 for an ordinary user and restores 0755 afterwards. Under root, where mode bits do not stop writes, it sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS instead. The new run test needs the same behaviour, and copying about thirty lines into a second file would let the two drift apart. So I am moving the class into the shared test helpers in the kovrin::test namespace, next to makeManagerTable and bulkData, and declaring it in the helpers header. That header needs checking so it keeps the ok() accessor and the m_mode and m_flags members. The safety test then calls test::ReadOnlyFolder and drops its own fcntl, linux/fs.h and ioctl includes, keeping unistd.h.

I store the directory as a QString and encode it at each call, rather than keeping a QByteArray. The ioctl and flag headers exist only on Linux, so I guard the constructor, destructor and setImmutable with __linux__ rather than just "not Windows". On other systems ok() then returns false, and the ASSERT_TRUE(ro.ok()) in each test fails plainly instead of the build breaking. The destructor undoes only what the constructor managed to do. The new run test checks that the run fails with errbackup, that the logbook, table and CSV bytes match, and that work stays empty.